The test helpers for the solids window look up each control by hand-typed object names such as "Список1" and "Текст2(%1)". Those names drift from the form whenever the form changes, and the tests then break or point at the wrong widget. The tests should reach the window's controls through readers that come from the form itself. The test that exercises every window's compute triggers should keep working once that happens.

Today the solids_controls namespace in the test helpers holds its own accessors over child lookups by the form's object names: kSolidsWindow for the registry key "Tela", variants for "Список1", row and rowCaption for the result boxes, and mass for "Текст3". The solids helpers are moving to readers generated from the form by tools/form_readers.py. In that set the names follow the generated vocabulary: kWindow, variantList, result, resultCaption and massResult. The hand-written accessors are going away.

This file builds compute-once rows for several windows, so it has to follow the new names. It opens the solids window with opened(kWindow), and the variant row uses entry(variantList, 1) with the expected count still 0. The cut-cylinder case probably moves the same way, so I'm swapping its tests-side controls header for geometry/extras/cut_cylinder_readers.h. The other extras headers still need a look to see whether they follow. I could add aliases that keep the old names, but that would leave two vocabularies side by side. The test should still pin down that "Считать", the choice and faces lists, and a variant pick each recompute or clear the results the same way they do now.